On Windows, a script file whose path contains non-ASCII characters, for example one in a folder named in Cyrillic or Japanese, cannot be opened. It fails with "cannot open". Paths arrive as UTF-8 and should open on every platform, so that users are not restricted to ASCII-only directories when running scripts.

OpenFile hands the path straight to open(path.c_str(), O_RDONLY). On POSIX that is fine, because the bytes are the name. On Windows, the narrow open reads the string in the process's ANSI code page rather than as UTF-8, so any path with characters beyond ASCII is misread and the call fails. The sandbox's option checks now treat incoming paths as UTF-8 text on Windows too. The opener has to agree with them, or a path that passes validation still cannot be opened here.

On Windows I convert with std::filesystem::u8path and call _wopen with _O_RDONLY, which needs <io.h>. Everywhere else I keep open unchanged. Converting to a wide path is the only reliable route. Depending on the code page could work in some locales but not others. The error message keeps the original UTF-8 path and errno. While here, I also reformat the destructor and Descriptor() onto multiple lines. A test should open a script inside a directory whose name is non-ASCII and check that a missing file still raises system_error.